An item's description is turned into plain text for display by handing the feed's markup, whole and unchecked, to Qt's HTML reader. A hostile or broken feed can send a huge description or one with thousands of nested tags, and reading it gets slow enough to stall the view. Only a bounded amount of a description should be read, and excessive tag nesting should be flattened. The words inside those tags should still appear as text, with no markup showing. Ordinary descriptions should read exactly as they do today.

Right now `PlainDescription` passes the raw `html` straight to `QTextDocumentFragment::fromHtml` and returns `toPlainText()`. Nothing bounds the input, so the parser's cost grows with both the size of the description and the depth of its nesting. Trimming the plain text afterwards would not help, because the expensive work happens inside the parse.

My plan is to reshape the markup before it reaches the parser. I take only the first `kMaxDescriptionChars` characters through a `QStringView`, so nothing is copied. I then walk that text once and track nesting depth.

- Text outside tags is copied through unchanged.
- An opening tag raises the depth and is kept only while the depth stays at or below `kMaxNesting`.
- A closing tag is kept under the same bound, checked before the depth drops. The depth never goes below zero, so stray closers at the top stay harmless.
- Some tags do not count toward depth: void elements (br, img, hr and similar), self-closing tags ending in "/>", and `<!` or `<?` constructs.

Tags past the cap are simply dropped, so their text survives at the outer level. A full HTML tokenizer would be heavier than this job needs, and Qt's parser offers no depth or size limit I can set.

There are edge cases in the cut itself. If the length cap lands inside a tag, there is no closing '>', and I stop there rather than let a half tag leak into the output as text. Any text after that point is beyond the cap anyway. Tag names are read as a run of letters or digits after the '<' or "</". That is enough to recognise void elements without case trouble.

The header needs the two limits as public `static constexpr` members, so tests can refer to them. Its comment should also state the new behaviour.

The tests should pin down both caps:

- **Nesting:** build thousands of "<div><span>w%1 " pieces. The result should start with "w0" and still contain "w100 ", which lies past the nesting cap. It should contain no '<' and be no longer than the character cap.
- **Length:** use "<p>" followed by 200000 'x' characters and a closing tag. This should yield exactly the cap minus the three characters of "<p>".